The temperature check is duplicated in the plotting window. Every entered temperature must pass the number check and be no higher than 2000 K, and out-of-range values should bring up the "Error! Temperature range <0,2000 [K]>" message. The calculated-values display and the Butler routine each carry their own copy of this check. The two copies can drift apart, so one feature might accept a temperature the other rejects. I want one shared check that both features use, with the same behaviour users see today.

Right now ShowCalculatedValues runs the number check inline. It passes every non-empty edT slot through CheckNumber and StrToCurr, then walks the four slots and clears an inRange flag when any value exceeds 2000. An empty slot counts as a default Fixed. If the flag is clear, it shows the range error and computes nothing. ButlerTemperaturesAccepted already does the same thing as a member function, returning false right after the message. The difference is only structural. The inline loop scans every slot and shows one message at the end. The member returns on the first bad slot. Either way one message appears and nothing is computed, so switching to the member keeps what users see.

I'll move the member next to ShowCalculatedValues and rename it TemperaturesAccepted, since it is no longer Butler-specific. sbButlerClick and ShowCalculatedValues will both call it, and its declaration in the header gets renamed too. I'm not adding a check against a lower bound of 0. The message mentions one, but neither copy enforces it, and this change is meant to consolidate, not change behaviour. A test should cover four cases: 2000 accepted, a value just above 2000 rejected with exactly one error dialog and no values written, empty slots treated as acceptable, and the Butler button still refusing out-of-range input.